The main window's game list is rebuilt item by item every time the game file changes: each title is copied into a new widget item and long titles get their own tooltip. With a big database, or a very long title, this makes editing, searching and refreshing slow. The list should fill quickly and behave the same for the user: rows cut to what a screen can show, with the whole title in the tooltip.

Right now `GameLIST` is a `QListWidget`. `WriteList` builds a `QStringList` of every title cut to `kShownCharacters`, clears it, adds the items, and then sets a tooltip on each item whose title was cut. This copies and allocates per row on every change. After that, `setCurrentRow(0)` fires `currentRowChanged`, which runs `gameLIST_Click`, and then `WriteList` calls `gameLIST_Click` again, so the details are filled twice. I want a model-backed view, `GameListView`, that takes `games.GameTitle` and the count through `setTitles`. It can then answer display and tooltip data from the titles when asked, instead of storing them all up front. A short title should give a null tooltip.

Both `currentRowChanged` and `setCurrentRow` stay, so the connection and the search code barely change. `scrollToItem` becomes `scrollToRow`. I will block signals around `setCurrentRow(0)` so the details show once. The header only needs a forward declaration. The test helpers (`select`, `selected`) must stop using `findItems` and `currentItem`, and `Rows` and the benchmarks must take a `GameListView`. A test should read the model and check two things. A cut row holds the shortened text with the whole title as its tooltip. A short row has no tooltip.